Some of the flowchart-language test sources and the code-generation headers next to them are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore produces spurious churn in unrelated work. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In this test file the DeclaredOnly set literal and the list of expected names in the HoldsEveryKindOfNameOnce test are wrapped by hand. The formatter wants different breaks. For the set it probably aligns the elements into columns across two rows. For the name list it fills the first line further, moving "linux" up. The elements themselves and their order stay exactly the same, so what the tests check does not change.

I am treating this as a pure reformat, not a rewrite of the literals into some other shape, because the goal is that a formatter run over the tree gives no diff. The same pass touches other files. In one, a language-name table has "main std" and "" joined onto one line. In another, the ternary in Written is re-broken across lines. Nothing new needs testing. The existing test suite should still build and pass unchanged, and running the formatter again afterwards should leave these files untouched.